Several lines in the WebKit message transport code do not match the project's formatting style. Some run past the column limit and one continuation argument is indented a column too far. Anyone who runs the formatter on this file, or on the neighbouring GTK/WebKit, notification, capability and app-context sources that have the same problem, gets unrelated whitespace churn mixed into their real work. The wanted result is that these files already read exactly as the formatter would write them, with no change in behaviour, so later changes stay small and reviewable.

Right now the `Transport` constructor passes `k_world` to `webkit_user_content_manager_register_script_message_handler_with_reply` on a continuation line that sits one column right of the opening argument. Three other spots are too long. The first is the `webkit_user_script_new_for_world` call in `install_bridge`, which packs the inject-frame and inject-time constants onto one long line. The second is the error reply in `handle` when the message is not a string. The third is the ternary in the `CommandReply` lambda that builds either the `{"id", "ok", "value"}` object or a `rejection`. None of this is wrong for the compiler. It simply differs from what the formatter produces.

I want the formatter's own layout, not hand-wrapping, and I don't want to raise the column limit or fence these regions off from formatting. Any other layout would drift again the next time someone formats the file. The call arguments get rewrapped. The error text stays one literal, moved onto its own line and aligned under `reply`, so the message text itself does not change. The ternary moves to a line after the `=`, with the `?` and `:` branches stacked. The branches and the `std::move(value)` on the ok side stay exactly as they are, so what reaches `deliver` does not change. The same cleanup belongs in the other sources with over-long lines, including the libnotify plugin, the capability reader, the web context setup and the app context constants, so the whole tree ends up consistent.

Since nothing changes semantically, there is no new behaviour to test. The useful checks are that the formatter in check mode reports nothing for these files, and that the build and the existing bridge tests pass unchanged. It is also worth a glance that no string literal got split or altered along the way.